The main window's status line loses an incoming call. While a call rings in, any later status write for the general row can replace the "ringing" text or recolour it, so the user no longer sees that a call is waiting. Examples are a delayed reset to the registration summary or a registration refresh. Separately, when no account is registered, the summary falls back to the generic "log in as" prompt, which drops the reason it failed or why it never started. That reason should be red. The ringing notice should stay in black until the call is answered or ends.

Today ShowField writes whatever text it gets into the status label. An empty text becomes StatusValue() in black. ShowStatusColor rewrites only the colour in the label's sheet. Nothing checks whether a call is ringing. The ringing text is written once when the invite arrives, and any later SetMsg for that row overwrites it. That can be a status refresh, a failure colour, or SetStatusField resetting to the summary. StatusValue() returns Localized("MWLogAs") whenever no user is registered, so a reason set elsewhere, such as no server or a failed registration, is lost at the next refresh. SetStatusField also always paints black.

I want the guard in the two narrow places every status write goes through, not at each caller. A new Ringing() is true when iCallingLine is valid and call_table[iCallingLine - 1].line_state is LINE_RINGING. When it is true, ShowField shows Localized("MWRing") in black for the status field and returns. ShowStatusColor forces black, so a red or other colour arriving mid-ring cannot tint the notice. Nothing is stored while this happens. Once the line stops ringing, the next write shows the real text again. The invite handler itself should then go through ShowField instead of setting the label directly.

For the reason, StatusValue() returns registration_note_ when no user is registered and the note is non-empty, otherwise MWLogAs. SetStatusField paints red while RegisteredCount() is 0 and a note exists, for the given row and, when row 0 is the current line, for row 0, so the reason keeps the colour it was first shown in. The note has to be cleared whenever a new attempt starts or an account registers. Tests should check that a status text or colour sent during ringing leaves "ringing" in black. They should check that the normal summary returns once the call is answered or rejected. They should check that a failure reason survives a later SetStatusField in red, and that registering clears it.